Sound channels in the browser build always play at their natural speed. The program can set a channel's volume and left/right balance, but not its pitch, so effects like engine whines or speeding-up sounds behave differently on the web than elsewhere. A channel should take a pitch, meaning a factor of the playback speed, when it starts, and that pitch should be changeable while the sound plays or is paused. Finite loops still need to end at the right moment, and pause and resume must continue from the right place in the sound. Music keeps playing at normal speed.

Each channel is a Path object in the installed Web Audio glue. It remembers the buffer and whether it loops forever. `startedAt` is the context time the play began, with pauses taken out. `endAt` is when it ends, and `pausedAt` is the time of the pause, or -1. `start` sets `endAt` to the start time plus the buffer's duration times (loops + 1). `begin` creates an AudioBufferSourceNode, sets `loop` when the remaining time exceeds what is left of the buffer, and schedules `stop(endAt)`. Resume shifts `startedAt` and `endAt` by the time held and restarts at `(now - startedAt) % duration`. All of this assumes one second of context time plays one second of sound. Once playback runs faster or slower, every one of these calculations goes wrong.

So the path has to carry a rate. The sound-position arithmetic scales by it, and wall-clock durations divide by it. The end time becomes `now + duration * (loops + 1) / rate`. The loop decision compares remaining wall time times the rate against the buffer time left. The node gets `playbackRate.value = rate`. I keep `startedAt` as a wall-clock anchor but redefine it as the time the play would have started had it always run at the current rate. That keeps one formula for the position, `((time - startedAt) * rate) % duration`. I put it in a small `place` helper and use it in resume. Another option is to track an accumulated sound offset plus a last-change timestamp. That means more state for pause and resume to keep in step. The re-anchored start keeps the existing held-time shift in resume working unchanged.

Changing the rate mid-play is the delicate part. In `setRate` I take "now" as `pausedAt` if paused, otherwise the current time. I compute how much sound has played at the old rate and move `startedAt` so the same amount maps to now at the new rate. For finite plays, the remaining wall time to `endAt` is scaled by old/new. A forever path keeps `endAt` at Infinity. With no buffer yet I only store the rate. If a source is running and not paused, I set its playbackRate and reschedule `stop(endAt)`. Calling stop a second time may throw in some browsers, so that call sits in a try. When paused there is no live node to touch. Resume adds the held time and then starts from `place(now)` with the new rate, because `begin` reads `this.rate`.

One edge case needs a look. A rate of zero or a negative rate would divide by zero or run time backwards. I expect the layer above to hand over a positive factor, but I still need to confirm that. Also, the `loop` flag is decided once in `begin`. After a rate change, a node that was set not to loop might need to. Rescaling `endAt` keeps the stop time right, but whether the non-looping case can run dry early needs checking.

`start` gains a rate parameter ahead of the optional input node. `ChannelPlay` takes a pitch and passes it along, and a new `ChannelPitch` calls `setRate`. Music calls `start` with rate 1, so it keeps its speed and its fade input. The C++ wrappers `WebChannelPlay` and `WebChannelPitch`, their header, and the platform functions that forward a float pitch all have to change together.

A test should check several things. A finite play at pitch 2 should report busy for about half the unpitched duration. Changing pitch mid-play should move the end time in proportion. Pausing, changing pitch, then resuming should start at the sound position reached before the pause. Forever loops should stay busy through rate changes. Music should still start at rate 1.